The auto-populate checkbox in the list window sits over the right end of the status bar. When the box is taller than the status bar, or the window is small, it sticks out past the window's edge and gets clipped. It should always sit fully inside the window.

In frmList::PlaceChildren the checkbox's top is worked out in twips from the status bar's y() plus 30, then turned into pixels with Px(boxTop, true) and passed to move() as is. That places it near the status bar. Nothing limits it, though. When m_chkAutoPopulate->height() is greater than the gap between that top and the window bottom, the lower part falls past height(). On a very short window the top could even land below the visible area.

I'd keep the status-bar-relative position as the starting point and clamp only the vertical pixel value. It goes no lower than height() minus the checkbox height, and no higher than 0. The outer max with 0 covers a window shorter than the box, where the upper limit would go negative. I'm leaving the horizontal position alone; it probably wants its own look, but it isn't part of this problem. The raise() call still keeps the box drawn above the status bar.

A test should resize the window so the status bar sits close to the bottom and check that the box's bottom edge is at or above height(). It should also shrink the window below the box height and check that the box's y() is 0.